Characters like 建 or 继 begin the given names of many three-character person names, yet the trained name dictionary gives them almost no weight as a one-character given name (dm). Their frequency as standalone words drowns that weight out. Two-character names such as 王建 then go unrecognised. The trainer should carry some of a character's strength as a given-name opener over into its single given-name weight, and that share should be adjustable as a train parameter.

Today Train_Dictionaries computes dm from token_share over the lexicon's two-character name count (t.given1), against given1_alone times the character's frequency as a word. With given1_type_floor set, dm can also rise to a floor of that times the type share. The ss weight is computed separately, only when it is written out. For 建 this plays out badly. There is one 王建 at 2 and the verb 建 at 90000, so dm collapses. Meanwhile ss is healthy, because 建 opens 王建华, 李建明 and 张建伟. I'll hoist the ss value into a local and raise dm to at least given1_from_ss times ss. That reuses the same number that is emitted as "ss", so the two cannot drift apart. dm is left as it was when ss is zero. The new field defaults to 0.15 and also needs an entry in Set_Train_Parameter.

The test trains the same lexicon twice with given1_type_floor at 0. In the run with given1_from_ss at 0, dm must fall below 0.15·ss. In the run with 0.15, dm must equal 0.15·ss within 1e-4. It should also assert that ss is positive. The shift in dm probably calls for retuning given1_alone and whole_name_split_min too, and other trainer tests still need a look.